The driver keeps its own copy of "stop waiting", which the program's signal handler must set at a second stop request and the close must clear. That copy can disagree with the program's own record of stop requests. The driver should instead ask the program whether it has been told, so that one record decides, and the tests should still show its waits end at once.

Today the driver owns a sig_atomic_t flag. converterStopWaiting sets it, waitUnlessTold reads it before and after its ppoll, and forgetStopWaiting clears it so that the next handle waits again. In this test, countSignal calls converterStopWaiting when signalsHandled reaches tellAtSignal. The test then checks that the telling lasts until FT_Close and that a freshly opened handle writes "after\n" normally. The program already counts stop requests in its handler, so the driver's flag only mirrors that count. Keeping the mirror right means the handler has to call into the driver at exactly the right moment. I'd rather waitUnlessTold just call toldToStopWaiting() and have the program define it.

Since the test now links in place of the program, it has to supply toldToStopWaiting itself, outside the anonymous namespace so the driver can link to it. I back it with a volatile sig_atomic_t `told`. The handler sets it once signalsHandled equals tellAtSignal, and it stays set after that, as the program's answer would. Each case resets it with signalsHandled, and the test resets it before restoring the mask and handler so later tests aren't told. The reopen check goes away, because how long the telling lasts is now the program's business. The fuzz harness's recorder likewise reads toldToStopWaiting at FT_Close. The cases must still pin down that a wait ends at once whether the telling came before it or inside it.